The ROM's tape timings (pilot, sync, zero and one pulse lengths, the two pilot lengths and the 3.5 MHz clock) are written out separately in the TZX writer, the audio encoder and the zero-crossing reader. The header-name printing rule (printable ASCII as it is, any other byte as '?') is also copied between the TZX title and the JSON report. These copies can drift apart, and then files we write would no longer match what we read or log. The TZX writer should use one shared definition of each.

In this file, an anonymous namespace holds the ROM figures as uint16_t constants: 2168 for the pilot, 667 and 735 for the two syncs, 855 for a zero and 1710 for a one, plus 8063 and 3223 pilot pulses. The 8063 count goes with a flag byte below 128 and 3223 with the rest. `data_block` writes these into a 0x11 turbo block when a block is longer than the 65535 bytes a standard block can hold. `title_of` builds its name by copying bytes 2 to 12 of the header and then replacing characters outside 0x20–0x7E with '?'. The encoder and the crossing reader keep their own double copies of the same numbers, and the JSON report has its own `printable` helper. That is four places to keep in step.

I am moving the timings into a shared `common/rom_timing.h`, with `rom_` names and `rom_clock_hz`, and using those here. Next to `is_standard_header` in the block header I am adding `header_name`, which returns the ten name bytes already made printable. `title_of` still trims trailing spaces, and the JSON report keeps the untrimmed name, as it does now. I am not putting a shared helper inside this file's namespace because the encoder and reader need the values too.

One thing to watch: `put16` takes 16-bit values. The shared constants must fit in that range and must convert without narrowing warnings, because the encoder uses them as doubles and ints. Tests should check that a TZX file written for an over-long block has the same bytes as before: the same five timing words, pilot count chosen by flag, used-bits 8, pause, and 24-bit length. They should also check that a header name with control or high bytes gives the same title as before.